Code that writes a pass holds the skeleton only as the generic core pointer. It has to cast that pointer to the single-list or multi-category kind by hand, and nothing checks the result. We want a checked way to get the skeleton as the kind the caller expects. Asking for the wrong kind should be caught loudly, not turn into a silent bad cast.

Today vxHtmlParams stores `base` as a vxSkeletonCore pointer. The header only forward-declares vxSkeletonCore. Each writer that needs the concrete skeleton probably does its own static_cast, with no check of the skeleton type. I'll add two accessors to the header, Single() and Multiple(), with forward declarations of the two concrete classes. Each one checks that `base` is non-null and that GetSkelType() matches vxs_SINGLE or vxs_MULTIPLE. It uses wxCHECK_MSG, so a mismatch asserts in debug builds and returns nullptr instead of a wrong pointer. I prefer this over a dynamic_cast because the type tag already exists and states the intent. The source file now needs core/skeleton.h for the full class definitions.

The existing CheckOk test fakes `base` with a reinterpret_cast of an int. That breaks once a real member is read, so it should use a real vxSkeletonMultiple. The test should then assert that Multiple() returns that same object. Call sites that cast by hand still need a look so they can move to the new accessors.